The main window shows the converted picture as a fixed image and says nothing about it. I cannot zoom, read a pixel's value, see figures for the whole picture or a rectangle, follow a profile along a line, or compare with a reference picture. Opening files is also limited to the file dialogs. I want these ways of looking into the picture. Their texts must be translatable like the rest of the window, so a translator can put them into each language.

The translations header groups the window's texts into sections, each a section name plus an enum of numbered entries, such as the "Trend" section with TrendText. The picture in the main window is becoming a canvas with zoom, a pointer readout in the status bar, a histogram panel, reference comparison, PNG saving, recent files and dropped files. All of these need wording that goes through the same lookup and not through literals in code. So I am adding a "Picture" section, kSectionPicture, with a PictureText enum numbered from 1. It sits between the Trend section's heading comment and kSectionTrend, and the Trend section keeps its numbering.

The entries follow how the texts are used. There are three readouts: a raw mosaic value with its filter colour and R, G, B; plain RGB for an opened bitmap, which has no mosaic; and grey. I comment the placeholder order on each entry (%1 x, %2 y and so on) so the translation files and the callers agree. The column heads of the figures are one entry separated by "|" rather than one entry per column. The reference messages cover a different size, a different kind, the comparison result with a share and a threshold, and where a kept reference came from.

The translation files still need a look, to add matching keys for the new section. A test should check that each new number resolves to a non-empty text and that the placeholder counts match the comments.